After a stall or when the window comes back from being hidden, every sound cue whose moment passed in the meantime plays at once, in a burst, though the picture has long moved on. Cues that are well overdue should be skipped, while ordinary frame-to-frame lateness still plays.

Today SoundCues::update plays every queued cue whose tick is at or before now, however far back that tick is. ArenaView::playSounds passes only the clock's tick. So one late frame replays everything it skipped. I want update to drop a cue once it is more than half a second of real time late. The tick gap alone cannot measure that, because the clock runs at a speed in ticks per millisecond. So update also takes the speed, and playSounds passes timeSystem.getSpeed(). Defaulting speed to 1.0 keeps other callers working. Dropped cues are still consumed, so nothing lingers in the pending count.

This shot test advances the clock 5000 in one step and renders once. Under the new rule the blast would probably arrive far too late and be dropped, so the test must render frames in 100-tick steps through the shot. The cue tests should pin three cases: a cue just within the limit plays, one past it is dropped, and the limit scales with speed.